DesignColour can be turned into a QColor two ways: a member conversion and a free toolkit::colour helper that only forwards to it. Callers mix the two. There should be one way to resolve a design colour, the free function, used by every caller.

Today DesignColour::toColor does the real work. For a system colour it asks systemColour for the palette value. Otherwise it unpacks the stored value as blue-green-red bytes. The inline toolkit::colour in the header just calls toColor. EntryWindow::applyColours and HelpDialog::paintEvent both call toColor directly, so the free function hardly earns its place. I could keep the member and drop the free function, but colour is the name the rest of the toolkit seems to read, so I keep it. I make it a friend so it can read m_system and m_value directly, with the same unpacking and the same system branch. The namespace-scope declaration is still needed, because a friend declared only inside the class is found only through argument lookup, and I want toolkit::colour to be an ordinary visible name.

Once the member is gone, every toColor call breaks at compile time. I fix these two callers, and the compiler will point out any others still to check. While I'm in this file I also put the toolkit includes back in alphabetical order. A test should pin down that a fixed colour such as 0x0000FF resolves to pure red. It should also check that a system colour follows the current palette rather than a stored value.